The helper that reads another process's window text via WM_GETTEXT is written out separately in the test process helpers and in the benchmark, and the application's label header declares another function of the same name. I want one shared definition that tests and benchmarks both use.

Today this file defines WindowText with two SendMessageTimeoutA calls, WM_GETTEXTLENGTH and then WM_GETTEXT, using SMTO_ABORTIFHUNG and kReplyTimeout, and calling Fail when either gets no reply. The benchmark has a near copy that uses kReplyTimeoutMs instead. Its declaration here sits next to MessageBoxText. I am moving it into the shared helper module beside NewKillOnCloseJob and ReadWholeFile, with a five-second timeout that the header states. Keeping the copy here as the canonical one would tie the benchmark to the test-process code. I also drop the stray declaration in the label header so only one WindowText signature remains.

I still need to check that kReplyTimeout is five seconds, so callers here keep the same behaviour, and whether anything else in this file uses it. MessageBoxText and any other callers here probably need the shared header included. A build that links both the tests and the benchmark should find exactly one definition. Existing tests that read dialog text should still pass.